The walking figure wears a red peaked cap with a brim that juts forward past the face, plus a blue shirt and blue trousers, and a fixed pinkish glint is stamped onto the cap. We want the character to have its own look: a knitted green cap with a lighter turned-up band, pulled down to the eyebrows, a yellow bobble on top, no forward brim, and no glint. The shirt should be orange and the trousers a dark teal. It should still walk, shade and mirror the same way, in both directions and every stride.

Right now `Layout` builds a 32×32 grid of `Part` values. It draws the head as a `Skin` ellipse and turns every skin cell with y below 9 and x below 24 into `Cap`. Then it draws a `Box` from x 17 to 26 on rows 7 to 8 as the brim, which pushes past the face on the facing side. Later, `DrawFigure` colours each cell from `ColoursOf`, using the shade colour where the diagonal neighbour below and to the right is a different part other than `EyeWhite`. After that it writes three glint pixels at (13,5), (14,5) and (12,6), and it does this on the finished image, not through the grid. The red cap, the brim and the blue clothes are what give the current look.

For the new look, I want the band and the bobble to be real parts of the grid rather than pixels painted over the image afterwards. That way they get the same edge shading, and they mirror through `MirroredLeftRight` like everything else. So I add `CapBand` and `Bobble` to the `Part` enum and give each a face and shade pair in `ColoursOf`. The band's shade is the cap green, so its lower edge blends into the cap. The bobble's shade equals its face, as the trousers already do, so it reads as a flat round ball. Shirt, trousers and cap only need new colour values.

In the grid, the loop that makes the cap now picks `CapBand` for rows 7 and 8 and `Cap` for the rows above. The brim box goes away, and in its place a `CapBand` box runs from x 8 to 23 on rows 7 to 8. That box stays inside the x below 24 limit, so nothing sticks out in front of the face. It is a little wider than the head ellipse on those rows, which should read as a thick knitted cuff. The bobble is an ellipse centred at (14.5, 3) with radii 2.4 and 2.2. Its top should stay inside row 0, but I'll confirm it isn't clipped. The hair box, eye, pupil and nose are drawn after the cap or sit outside its rows, so they are unaffected. The glint has to go completely: its fixed pixels would land on or near the bobble, and a pink highlight clashes with green.

Adding enum values means I need to check every other place that switches on or compares `Part`. Outline generation, the `EyeWhite` exception in the edge test, and any default branch in `ColoursOf` could treat the new parts as unknown or as background. The outline is probably derived from non-`None` cells, so it should wrap the bobble and cuff automatically, but I'll check the code that produces `Outline`.

A test should draw each `Stride` in both facing directions. For those drawings it should check three things. Rows 7 and 8 hold band colours and not cap colours. No cap-coloured pixel appears at x 24 or beyond on the facing side. The bobble's yellow appears above the cap. The old glint colour should appear nowhere, and the left-facing image should still be the exact mirror of the right-facing one.